Animation sprite sheets with more than one row are not checked for frame order. Frames should start at the sheet's top-left cell and run left to right, then continue on the next row down, the way artists lay sheets out. If rows are flipped or never advance, multi-row animations play the wrong cells. A regression test should pin this order down.

The existing GL component tests show that an animation draws one frame of its sheet. I don't see any test that steps through frames, though, so nothing pins where frame 0 sits or what happens at the end of a row. That matters here because GL texture coordinates start at the bottom-left. A sheet read with v running upward would play the bottom row first, and row stepping done the wrong way would repeat the first row. The tile layer code works out its quads from the top with vTop = 1 − (index / perRow) × vStep, so "from the top-left" is the convention I want the animation to match as well.

I'll build an 8×4 PNG of 2×2 cells in eight different colours, which gives four columns and two rows. Only the cell pixels are written, so no scaling ambiguity is involved. I'll send the component its messages: probably the sheet layout, then frame count and timing, though what each pair means needs a look against HandleMessage. Then I'll update it by 0 and four times by 0.15, clearing and rendering each time and sampling the centre pixel. The expected colours are the first five cells in reading order. The fifth frame is the important case because it must land on the second row's first cell. A bottom-first or non-wrapping implementation gives a different sequence, and the test's failure output names which cells were actually shown.